When all undo steps are forgotten while an edit window stays open, the window's next edit should still be undoable on its own. It should undo back to the text as it stood at the forgetting, and no further, and redo should bring it back. It must never join a step that was forgotten.

CUndoRing::ForgetAllSteps removes the saved files of the steps and resets redo_step_ to 0, but it leaves undo_step_ alone. CEditUndoSteps probably decides whether a keystroke joins the step it is already building by comparing against the ring's current step. So a window open across the forgetting sees the same step number and tries to join a step whose saved state is gone. The edit after forgetting then probably has nothing of its own to undo, or it undoes to a state that no longer exists.

I could teach CEditUndoSteps to notice the forgetting, but every holder of a step would need the same care. It is simpler for ForgetAllSteps itself to advance undo_step_, so no step from before matches and the next edit starts a fresh step.

The test types "a" and checks that CanUndo is true. It then forgets, types "b", and expects "Mab". One undo should give "Ma", after which CanUndo is false, and redo should give "Mab" again.